The C++ sources are laid out inconsistently. Some calls wrap at a line break, others run past the column limit. Closing namespace comments and brace-initialisers are spaced in different ways, and short functions sit on one line in some places and are expanded in others. This makes reviews noisy, because every change picks up unrelated whitespace. The whole code base should follow one mechanical formatting style, including this preset-store file, without any change in behaviour. Later diffs should then show only real changes, and contributors should not have to argue about layout.

This preset-store source mixes layouts. The line that defines `StatementTimeLimit` uses a brace-initialiser with no space before the brace. The anonymous namespace ends with a single space before its comment. Several `throw DatabaseError(...)` calls either break their argument list in the middle of a string concatenation and align it under the open parenthesis, or they run far past the column limit. The "unqry1: Field '%1' not found" throw is one very long line. Nothing here is wrong at runtime. The problem is that the file follows no single rule, and the sibling files disagree with it and with each other.

I want to apply one style by rule rather than hand-fixing individual lines. Hand-fixing would drift again on the next edit. The neighbouring files are being reformatted to the same conventions, which are a space before brace-initialisers, three spaces before the `// namespace` comment, and long calls broken after the open parenthesis with the whole argument on one continuation line when it fits. Using the same conventions here keeps the project consistent. The style is also visible in how the throws change. When the concatenated message fits on one continuation line it goes there. When it does not, as with the "is not in the preset database" message, the `.arg(...)` call drops to its own further-indented line. The "Field not found" throw keeps its argument on the first line and moves `.arg(QLatin1String(names[i]))` to a continuation.

The main risk is changing meaning by accident, so I check that every token stays the same. The `SQLITE_CORRUPT` message text, the `u'\n'` separator, the `verdict ? verdict : ""` fallback, the "\"search\" is not a table" literal, and the translation contexts and source strings all stay unchanged. That last point matters because translation catalogues are keyed on those exact strings, and a reflow must not alter the literals inside `QCoreApplication::translate`. The one-second time limit and the step/fail logic are untouched as well.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged; the preview-patch tests are being reformatted in the same sweep. The check that matters is that a rebuild compiles cleanly and that translation extraction still finds the same strings.